When the pending identity-challenge table is full, challenges that expire one at a time make each arriving new peer walk the whole table. A steady stream of challenge requests from fresh peers, issued a millisecond or so apart, keeps paying that full walk. A newcomer should cost only the entries it actually frees plus one look at the next one, never the whole table. The rule for when a peer's place can be reused must still follow every proof, removal or renewed challenge, including proofs made on another thread while newcomers arrive.

Today `PendingChallenges::issue` handles a newcomer at `kMaxChallengePeers` like this. It takes `count_mu_` and compares `now` with the `next_purge_` note. If the note is still in the future, the newcomer is refused without a walk. Otherwise it walks every shard, erases expired challenges and peers left empty, and records the earliest instant at which a kept peer's last challenge expires. `lower_to` keeps any lowering that a proof made during the walk, and `after_walk_` is a test hook that puts a proof in that gap. The existing tests pin this design: one purge for a thousand refused newcomers, and the note staying right when a proof lands mid-walk.

The note only helps when everything in the table expires at about the same time. If peers were challenged 1 ms apart, the note moves forward by 1 ms after each walk. Every newcomer past the next expiry then walks all `kMaxChallengePeers` entries to free a single one. A stream of fresh peers, the case the new benchmarks model, makes this a full scan per request.

I want an ordered index of positions, keyed by (instant the peer's last challenge expires, peer), kept next to the map under its own mutex `order_mu_`. A newcomer at the bound pops from the front while the front is expired. It stops at the first live entry. That costs one look per freed peer plus one. I keep a counter, `examined`, so tests can check this exactly, and `positions` so tests can check that the index never drifts from the map.

I considered keeping the walk and making the note smarter, but any walk is still proportional to the table. I also considered a heap with lazy deletion, but stale entries would pile up. The set makes the invariant easy to state: one position per peer, and positions equal peers. The cost is that `issue` now takes `order_mu_` on every call, not only for newcomers, so that the map and the order change together. The walk hook and `lower_to` go away.

The hard part is keeping each peer's `gone_at` exact. Using the newer challenge leaves only the older one, so the expiry moves earlier. Using the older one leaves the expiry unchanged. Using both removes the peer. `remove_peer` must erase its position, and it needs to know the stored `gone_at` to find it. A fresh challenge pushes the expiry later. Each of these has to re-key the position under `order_mu_`, whether or not a refused newcomer came first. So `check` probably needs the same re-keying and still needs a look. `gone_at_of` computes the maximum expiry over a peer's list. The membership rate limiter gets the same treatment: `examined`, `positions`, and a front-of-order take. The other file's tests follow the same shape.

The tests should pin several things. First, a full table of live challenges costs exactly one look per newcomer, and once all but one peer has expired a newcomer takes them all. Second, challenges spaced 1 ms apart cost two looks per newcomer, and each time the expired peer is the one removed. Third, a table of cases covers every kind of expiry change, before and after a refused newcomer, with at most two looks and positions equal to peers. Fourth, proofs running on one thread while newcomers arrive on another must each have their lowering in the order at once. After both threads finish, no peer left with only expired challenges may remain, and the proofs free at most `kProofs` places.